The on-screen text auditor judges every string the recogniser finds in a frame against the overlap, safe-area, contrast and central-clutter rules. That includes lettering that belongs to the game world, such as shop signs and painted names. Frames with perfectly good HUD text therefore fail because of scenery. There is also no check that the text the program itself drew actually reads as drawn, whether cut short, squeezed, or unreadable on a busy ground. I want the rules to judge only the program's own text when the HUD's drawn layer is known. World text should be reported separately, and any drawn line that doesn't read back should fail the frame.

Today `auditRecognizedText` builds a single list of boxes from the recognised lines. Every rule runs over that list: `countOverlapPairs`, the safe-area count, the low-contrast count, central clutter, and the fallback to `contrastWithoutBoxes` when nothing is found. The image gives no way to separate a HUD label from lettering painted into the world. A sign near the top edge or two overlapping shop names therefore fail a frame whose HUD is fine. Only the `allowDiegeticWorldEdgeSigns` switch softens this, and it turns off the edge and contrast checks for everything, HUD included.

The compositor knows what it drew. I'll pass an optional `DrawnTextLayer` pointer that holds the HUD's alpha coverage on the frame's pixels and the lines its layout placed. Each box counts as drawn when the layer's mean coverage over it reaches `drawnLayerCoverage`. Drawn boxes go into `judged` and the others into `inWorld`. The rules then run over `judged` only. Passing a null pointer makes every box judged, so callers without a layer behave exactly as before. `recognizedStrings` still lists every box, and jargon leaks are still checked on every box, so consumer copy in the world is still caught. The new `inWorldStrings` field is filled only when a layer exists.

Splitting boxes gives the layer only half its value. The other half is checking that each drawn line was read back. For each line I take `upperCasedLettersAndDigits` of its text. I concatenate the normalised text of every judged box that intersects the line's rectangle, with a space between them. Then I run an approximate substring edit distance: the first row of the table is zero, and the answer is the minimum of the last row. The recogniser sometimes misreads a letter ("Tilt" as "Titt") or drops a short word's tail. So I allow one edit per two letters, and a line counts as read when edits times two is at most its length. Three cases fail the line anyway. The first is a box that shows an ellipsis (the real character or "..") when the drawn text has none, which means the reader saw it cut off. The second is a line the layout reports as `DrawnTextFit::squeezed`. The third is a read that doesn't match. Lines that normalise to empty are skipped. Any unread line makes `passed` false.

`coverageOf` needs care at the edges. Box coordinates are normalised with y going up, and the coverage rows go down, so the row index is `(1 - share) * height`. I clamp the indices, force at least one column and one row so a tiny box still samples something, reject non-finite input, and return 0 for an invalid layer. That keeps the existing test that boxes with NaN and huge coordinates don't crash still valid with a layer in use.

Other changes have to follow. `auditImage` and `runFullSuite` thread the layer through per OCR image, defaulting to none. The compositor hands back its layer. The report's JSON gains the `inWorldStrings` and `unreadDrawnLines` fields in both `toJSON` and `ocrReportFromJSON`. Old reports without these keys will probably no longer parse through `requireStrings`, so that needs a look.

Tests should pin several behaviours. Boxes in the world half that overlap, sit at the edge, are flat and clutter the centre must pass with a layer and fail without one. `minContrastRatio` must fall back to `contrastWithoutBoxes` when nothing is judged. A drawn line read with one error in a short word must pass, and a line with too many errors must fail. A reading with an ellipsis, and a squeezed line, must be reported.